When the packer copies each member file into the DAT archive, it keeps reading until a read returns nothing. For an ordinary disk file, that last read is wasted work. Also, on Windows, the final step that makes the DAT file writable also acts on a directory or link that has that name. The copy should stop at the end of an ordinary file, and the permission step should touch only real files.

On Windows, `set_owner_rw` reads the attributes with `GetFileAttributesA`. It returns true when the read-only bit is already clear. Otherwise it clears that bit with `SetFileAttributesA`, whatever kind of object the path names. The exit sequence in `run_packer` calls it on the stem plus ".DAT". That name may be a directory, and the comment there is being updated to say so. The interface now promises false, with no change, for a link, a directory or anything else that is not a regular file. So I reject the directory and reparse-point attributes before looking at the read-only bit. This covers symbolic links and junctions, which may be links to files or directories, without following them. Plain read-only files still get the bit cleared, and a writable result with no bits left still falls back to FILE_ATTRIBUTE_NORMAL.

The early stop in `copy_members` needs two facts: that the member is a regular file, and that the last read from the system came back short. The short-read tracking lives in the shared `FileTable`, so the Windows class only forwards `read_came_short` to `files_`. For the listing, I set `is_regular` when the record has none of the directory, device or reparse-point bits. A link to a file then counts as not regular. The interface allows that where the platform can't tell cheaply, and the only cost is the one extra read. Tests should pin down three things: `set_owner_rw` returns false and leaves a read-only directory as it is; a read-only plain file still becomes writable; and a listed plain file reports regular while a directory or link does not.